The simulated sign stores only limits, messages, fonts, graphics and the time base. An SNMP agent serving it also needs sign configuration, VMS configuration, status and module data. That data should be persisted in the JSON state file and restored on load like everything else.

SimSign::state() has each store write itself into one JSON object: fonts, graphics, timebase and the rest. load() parses into a scratch `next` sign inside a try block and returns TQDMS_E_BAD_VALUE on any std::exception. Only after every store parses does it move the stores into the live sign and set dirty_. The new profile data gets a SignProfile member declared in the header. It is not wired into state() or load() yet, so it would be lost on every save and reload.

I follow the existing pattern exactly. profile.save(j) goes after timebase in state(). next.profile.load(j) goes inside the same try block. A move into profile goes after the timebase move. This keeps a bad profile section from partially updating the sign, because nothing is committed until all stores load. A test should round-trip the profile through state() and load(). It should also check that a malformed profile section is rejected and leaves the other stores unchanged.